`zem font render FILE TEXT -o OUT` silently overwrites OUT if it already exists, so one mistyped name can wipe out a picture. An existing OUT should be replaced only when the user passes `--force`. Otherwise the command should refuse with a message, exit 1, and leave the file untouched. The help text should document this. Separately, mistakes in how the command is called (missing or unexpected arguments, bad colours, unknown picture extensions) currently exit with the same status as real failures. They should get their own exit status so scripts can tell misuse from failure.

Today `Render` works in a fixed order. It reads its arguments through `RenderArguments`, works out the picture format from OUT's extension with `PictureFormat`, loads the font, and writes the picture. Nothing looks at whether OUT already exists, so an earlier picture is simply replaced. Every complaint goes through `zemcli::Fail`. When `RenderArguments` reports a bad argument, `Render` returns 1, the same status a font that cannot be read would produce. `Info` has the same issue: a missing FILE or a stray argument is reported through `Fail`.

The `--force` flag fits naturally into `RenderOptions` as a bool that defaults to false. I parse it in `RenderArguments` as a standalone switch, so it can appear anywhere among the arguments. I place its test after the "needs a value" check and before `-o`. That ordering means `-o --force` still takes "--force" as the output name, which then fails the extension check as a usage error instead of quietly turning on force. One side effect: a TEXT of exactly "--force" can no longer be given. I accept that, because the same already holds for the other option names.

Where the existence check sits matters. I put it after the format check, so an unknown extension is reported as misuse (status 2) even when the file exists. I also put it before `SetLogLevel` and the font load, so no time is spent reading and laying out glyphs only to refuse at the end. A refusal returns 1 because it is not a usage mistake: the command line was fine and the file system said no. I could instead open the output exclusively at write time. However, the writing goes through the picture-saving code, and `image convert` and `palette convert` need exactly the same rule. So a shared `zemcli::MayWrite(path, force)`, consistent across commands, is the better choice. It probably prints its own message, which is why `Render` just returns 1 when it fails.

For the exit statuses, I switch every argument-level complaint in this file to `zemcli::UsageError`, and `Render` returns 2 when `RenderArguments` fails. That covers the "needs a value" case, an unreadable `#RRGGBB`, an unexpected argument, the missing FILE/TEXT/OUT, the unknown picture extension, and the two complaints in `Info`. Failures that come after parsing keep their present treatment. The font-build argument parser, `image info`/`convert` and the palette options get the same `UsageError` conversion. `image convert` and `palette convert` also gain `--force` and the `MayWrite` check. The usage lines and descriptions in each `Help` have to mention `--force` and explain that an existing OUT is kept unless it is given.

Some edge cases need thought. Giving `--force` twice is harmless. `--force` when OUT does not exist changes nothing. `--force` together with a bad colour still ends as a usage error. `MayWrite` only runs when the arguments are complete, so a missing `-o` never reaches it. Whether `MayWrite` treats a directory or an unreadable path as "exists" still needs a look in its implementation.

Tests should pin down several behaviours. Rendering onto an existing file without `--force` exits 1 and leaves the file's bytes unchanged. The same call with `--force`, placed before or after the positional arguments, replaces it. Rendering to a new path works without the flag. An unknown extension on an existing file exits 2. A missing TEXT, a bad `--color` value, and `font info` with no FILE or an extra argument all exit 2. The help output lists `[--force]`.